The app delegate does too much: besides the window and the web page, it launches, polls, restarts and stops the local engine. Every fallback call site also writes its own Norwegian warning text. The engine's lifecycle should be owned separately from the window code. Each fallback should state why it happened, with the user-facing wording kept in one place, so call sites and tests no longer depend on literal sentences. The delegate's tests should keep covering what the delegate still does, including warnings shown one after another.

Today `AppDelegate` owns `startServer`, `launched`, the probe behind `ping` and the shutdown of every engine it launched. `fallback` takes a free-form string, so each caller builds its own sentence: not installed, launch failed with a description, a port held by another user, a page that crashed or ran out of memory three times. The delegate's tests follow that shape. `EachFallbackShowsItsOwnWarning` passes arbitrary words like "første" and "andre". Other tests call `app->ping` and `app->startServer` directly, as if these were window concerns.

I am moving the engine work into an `EngineSupervisor` with main-thread assertions, and tying launches to an attempt counter instead of the raw `recovery` value. A fallback now carries an `EngineWarning` built from a `FallbackReason`, plus the launch failure where there is one. `launchRefusal` then returns a reason rather than a sentence, and the wording lives in one table. A typed reason also lets the decision tests compare enum values instead of long Norwegian strings that drift whenever the copy changes. I keep `fallback` reachable through `app` so the delegate tests can still drive the warning queue.

In this test file, the polling test should send two real reasons, `notInstalled` and `silent`. It should check that both alerts are queued with the matching texts, that no built-in page replaces the splash (still one load), and that after the first alert is dismissed the sheet shows the second text. Comparing against the texts rendered for those reasons, rather than copied literals, keeps the test tied to the table.

Two tests no longer fit the delegate. The first checks that the probe continuation runs on the main queue and never inside `ping`. The second checks that shutdown stops every engine launched in a run, not only the last. Both describe the supervisor now, so they probably belong in its own tests, and I need to check that they exist there before dropping them here. In the same spirit, the restart test elsewhere should stop relying on a hand-timed 2-second wait. It should check the quit request's `timeoutInterval` of 1.5, that nothing is terminated before the request answers, and that termination follows once the request times out.